Setting a reference on an object costs more than it should, especially in the DOM backend, and most of all when the peer list is long. I want these edits to be cheaper in both backends with results that do not change. When a reference is set on an archetype, its instances and subtypes should still get the whole new reference, and a subtype that pointed its own reference elsewhere should keep it.

In the DOM backend, add appends the peer's id to the object's own list one id at a time, and remove takes ids out the same way. Then order() writes that same list again, whole, at the end of the edit, so the own attribute is copied once per peer for nothing. I will have add and remove leave the own end alone when the object is the one being edited (isSelf), and let order() write it. order() should take ObjectImpl* so the driver does not have to build Objects just to pass them in. The static backend uses std::set and std::map to catch duplicates. A plain scan for short lists and a sorted id vector for long ones does the same job with fewer allocations. In the driver, carry can return at once when neither parent has copies.

The risk is that skipping the own end also skips it for copies, whose lists are never written by order(). So I compare against self_ only. Other code that depends on order() or on these backends probably still needs a look. The test should set a reference on archetype a, then derive two subtypes and an instance. It repoints one subtype's reference to elsewhere and then repoints the archetype's reference to then. It should check, in both backends, that the repointed subtype keeps elsewhere and that the other subtype and the instance both get then.